Choosing German with /lang:de translates our own texts, but Qt's standard texts, such as the Cancel button and the file dialogs, stay in English. Separately, a hand-edited user registry file saved as UTF-8 without a byte-order mark has its settings-folder path, for example /home/jürgen/, read wrongly. Both should work, and existing windows-1252 files must still be read correctly.

Today the registry reader hands the file to TUnicodeIniFile::CreateForRead. Without a byte-order mark that loader probably treats the bytes as a legacy single-byte encoding, so a UTF-8 "ü" becomes two wrong characters. That default suits the suite's own files, but the registry files are written by hand on this system, and UTF-8 without a mark is the usual result there. I want to check for a UTF-8 or UTF-16 mark. If there is none and the bytes decode as UTF-8 without error, I add a UTF-8 mark and load the bytes through TMemIniFile. Any other bytes go to the loader unchanged, so windows-1252 keeps working. Plain ASCII is valid UTF-8 and comes out the same either way. The tests should pin down both encodings of /home/jürgen/ as separate data rows, each expected to give the same path.

For Qt's texts, I need a call that installs Qt's catalogue for the selected language once the application object exists, and that does nothing when Qt has no catalogue for that language. The example in the header comment should show the call after QApplication is constructed. My test initialises the paths with /lang:de, installs the translations and expects QPlatformTheme's "Cancel" to come back as "Abbrechen". That test probably relies on Qt's German catalogue being installed on the test machine.